An upload of a file's contents can run while the engine is renaming or removing that file, or a folder above it. A write-back can then reach the engine under a path that no longer exists, or a record left behind after a kill can name the old path. Renames and removals need to be ordered cleanly against uploads of the files they affect, so that no contents are lost or sent to the wrong place.

Today an upload takes only the file's `mutex`. That happens in write-back runs, in fsync, in truncate and at shutdown. Rename and unlink in the folder operations resolve the node under the ChangeGate but never keep uploads out. So an upload can run between resolving the name and the engine's move, and it may even move the file aside itself. A record written before a move also names the old path. I want a new per-file `sending` lock, taken before `mutex` in every upload path. `WorkingCopies` gets `holdSending`, which takes that lock for the given nodes and for every file below any folder among them. Taking `mutex` itself would not work, because the caller later needs `mutex` inside renameIfUnsent and commit. The set of files comes from `statesOf`, which matches by path prefix followed by '/', and it is sorted and deduplicated by inode so that several holds always lock in one order. The header has to document that ordering.

An upload can finish just before the hold is taken and change the name, so the callers re-resolve after holding. If the result has changed they retry, and they give up with EAGAIN after a few rounds. Before the move, `sendBeforeMove` commits whatever is dirty and not open for writing, so that no record is left naming a path the engine has moved. Open writers are skipped. A test should kill the mount during a rename of a folder whose files have dirty contents, then check that the contents land under the new path.